The plugin class currently carries its eight persisted options, plus the selected command and a few other dialog fields, as loose public members. The settings code, the command dialog and the test chooser all take the whole plugin object just to read or write those values. That ties storage and UI to the plugin's document, object and dispatch state, which they have no business touching. I want the options to be one self-contained record that loading, saving and the dialog work on directly. Defaults and on-disk behaviour must not change, and the settings tests should keep pinning exactly the same rules.

Today Vexolin declares face, allObjects, local, suppl, range, angle1, angle2, selectIndex, PosX, PosY and commandNumber directly on the class, next to document, objectUnderWork and a public commandChooser pointer. The settings tests reach straight into those members. They use plugin.range, plugin.suppl and the rest, and their helpers SetAllOptionsAway and ExpectDefaults take a Vexolin&. The chooser type in the header is bool (*)(Vexolin &), and the dialog's constructor takes Vexolin &opts. So everything that only cares about option values depends on the full plugin class.

The root issue is that the options record has no type of its own. Anything that needs the values has to name Vexolin, which drags in the mesh object, the document handle and the dispatcher. I'll pull the record into its own struct, vexolin::Options, in commands/options.h, and give Vexolin a single public member, options. The settings and dialog code then take a vexolin::Options& and never see the plugin. LoadSettings, SaveSettings and RunCommandDialog stay on Vexolin as thin calls that hand over options. That keeps the test entry points, plugin.LoadSettings(), plugin.SaveSettings() and plugin.OpenSetting(), where they are. I considered having Vexolin inherit from the record, which would leave plugin.range compiling. But then the plugin still is an Options, and code handed one could slide back to taking the plugin. Composition makes the boundary visible at every use.

The chooser changes with it. It becomes bool (*)(vexolin::Options &). Rather than stay a writable public field that tests poke after construction, it moves to a private commandChooser_ set through an explicit constructor argument that defaults to nullptr. The shipped module then never carries one by accident. The dispatch tests build the plugin as Vexolin plugin{&Choice::Choose} and drop the assignment in SetUp.

In this settings test file the work is mechanical but has to be exact. Every option access becomes plugin.options.x. The two helpers take vexolin::Options& or const vexolin::Options&, and their call sites pass plugin.options. The chained assignments, such as plugin.options.face = plugin.options.local = plugin.options.suppl = b and plugin.options.PosX = plugin.options.PosY = 7, must keep their meaning. No expected value moves. The defaults that ExpectDefaults checks (face and local false, range 0.001f, and the rest) should come out identical, since the struct is meant to carry the same initialisers the class had. I still need to confirm those initialisers were copied verbatim, especially angle2 = 90.0f and PosX/PosY = -1.

Other dependents need a look. The dialog's implementation no longer includes plugin/vexolin.h and builds its buttons from the command table, so its header and any remaining ui/ or settings/ code must stop naming Vexolin. The plugin-object defaults test now reads the options through plugin.options. It checks document and objectUnderWork on the plugin itself, because those stay on Vexolin and are not part of the record. Anywhere else that wrote plugin.commandNumber or plugin.selectIndex, such as the dispatcher and the Choice helper, has to go through the record too.

The tests should keep pinning what they pinned before, now against the record. Defaults on a first run should hold, and so should the parsing rules for bool, float and int texts. So should save order, one element per key, a refused element keeping the stored value, round-trips, behaviour with no settings element or a refused section, and decimal-comma locales. On the dispatch side, a cancelled dialog must leave options.commandNumber untouched, and a default-constructed plugin must have no chooser.